Several lighting-scene tests have grown small branches and alias variables that add noise without adding checking. The falloff check guards its "lit near the light" assertion with an if on whether the case is exact. The scissor-rectangle test splits its check on lit pixels outside the rectangle across an if/else on the shadow mode. The cube-shadow test copies the case's light into a local reference. The goal is tighter test code that asserts the same things, with failure messages that report the offending pixel counts. A failure should be easier to read, and the tests easier to review.

In ExpectFalloffCases the test only checks `inside > 20` when `c.exact` is false. When it fails, the message says "lit near the light" and gtest's EXPECT_GT output gives the count. In ALightDrawsOnlyInsideItsScissorRectangle the test wants `outside == 0` when `shadows == 2` and `outside > 0` otherwise. In CubesShadowExactlyTheFloorARayCastFindsOccluded a local `light` just aliases `c.light`. It is used in the Light(...) call and in the toLight vector. It adds a name and saves nothing.

I want each check as a single assertion that carries the number. For falloff, `EXPECT_TRUE(c.exact || inside > 20)` keeps the same logic: exact cases pass without condition, and the others need more than 20 lit pixels. I stream `inside` into the message so a failure shows the count. For the scissor test, `EXPECT_EQ(outside == 0, shadows == 2)` is the same as both branches put together. `outside` is a non-negative count, so "not zero" means "greater than zero". I stream `outside` with " lit pixels outside it" as context. One cost is that gtest now prints booleans instead of the two values it compared. The streamed message makes up for that. For the cube test I drop the alias and index `c.light` directly. The meaning stays exactly the same.

A companion cleanup in another test file folds the repeated bind calls in CachedBindsSkipRepeats into a loop over expand values. It follows the same idea: less repetition, same checks. None of this changes what the tests verify. The real check is that each rewritten test still passes on current behaviour. I also want to make sure a broken case still trips the assertion: an exact falloff case should never fail the inside check, and a non-shadow scissor case with zero outside pixels must still fail.